Sediment cross-section tables whose bed leaves only a thin strip of the pipe free are still used today. Older conversions produced such tables, for example a 29.5 cm bed in a 300 mm pipe. The result is velocities of tens to thousands of m/s, or depths that are not numbers. These tables should be refused. The pipe should then be computed without its sediment, and a warning should say why.

At present, usableTable for a PipeSedShapeType only checks that nCuts is at least 1 and lies within Aw. Any table that passes is used, whatever its bed height. The conversion in BuildSedimentShapes now rejects beds that leave less than 5 % of the section free. Tables from an older conversion can still carry such beds, so the table check has to apply the same rule. I want one shared predicate, sedimentLeavesSection. It takes the depth and the height and holds when height − depth ≥ kLeastFreeSectionShare × height. Both the builder and usableTable will call it, so the two limits cannot drift apart.

The table does not store the depth directly. I work it out as the level of the last cut without area, counting up from cut 0, and capped below the top index. The top is min(nCuts, Aw.size() − 1). The check only runs after the nCuts test, so the indices stay in range.

Tests should cover bed depths of 0.86 and 0.9 in a 0.9 m section (refused), 0.85 (used) and a zero bed (used). A refused table should give the rectangle with the MissingSedimentTable fallback. The warning text should also be pinned.